Several value-list test fixtures each save and restore the global trailing-blank trimming setting (g_cut_last_space) by hand in SetUp/TearDown. This is repeated and easy to get wrong. Tests need one shared way to set or keep that setting for a test's lifetime, with the old value always restored afterwards.

Today CompileTest and MppCompileTest save g_cut_last_space in SetUp, force it to 0, and put it back in TearDown. ValueListThreadsTest saves it in SetUp and restores it in TearDown so its tests can change it freely. Each copy also carries its own ring or thread-limit bookkeeping. The ring and worker-cap handling are moving to a shared q7test helper, so the trim setting is what remains. It belongs in the value-list test support header, which already collects helpers for these tests, so I include values/CompileSettings.h there.

I'll write a small RAII class with two constructors. The default one only records the current value. The explicit int one records the value and then sets the new one. The destructor restores the saved value, and copying is deleted so two objects can't both restore. Fixtures hold it as a member: trim_{0} where trailing blanks must be kept, and a plain trim_ in the threads test, which changes the setting itself. A member's lifetime covers the whole test body, so the setting is still restored when an assertion ends the test early. A test should check that g_cut_last_space returns to its earlier value after the object goes out of scope, and that the int constructor applies the new value right away.